When `nyx select` fails, it prints only the error's text, so scripts and users cannot tell which interface error code happened without matching the wording. The message should also give the numeric code, so failures are unambiguous and easy to look up with `nyx errors`.

Today `fail` writes "nyx TOOL: WHAT: TEXT" to stderr, where TEXT comes from `cfidrPIGetErrorText(code, &e)`, and it returns 1. The code itself is dropped. Text alone is a poor key. It is long, it may be reworded, and `nyx errors` already lists each code with its text, so the number is the natural thing to cross-reference. I will keep the existing text and add " (error N)" at the end. That way anyone who reads the output still sees the same message, and only the tail is new. I will not replace the text with the code, and I will not use a second line. The exit status stays 1.

Since `fail` is shared, every tool that calls it probably gets the suffix, and any tests that expect the old stderr probably need a look. The header comment for select should also mention the code. The select test should pin the exact strings, with 49 for the no-match case and 27 for an absent set. The usage-error cases should still return status 2.